When a text is checked before import, a robot's line or a part's block that appears twice is not caught. The duplicate slips through the check and can overwrite or confuse data on import. The check should refuse such repeated entries and report them, so the text is rejected cleanly.

The check walk, run with `checking_only` set, reads each part and robot into a scratch record and writes nothing. At its end it checks the text as a whole. It confirms that every part block names its part, that each part belongs to exactly one robot, that every named part exists, that robot names are unique, and that no part takes a conveyor, feeder or unloader body slot. It never asks whether the same robot line or part block occurs twice. The reading walk clears a part's slot at each "risorse" line and rereads it, so a second block would probably just overwrite the first without any error.

I want to refuse the repeat during the walk itself, at the moment the second occurrence is read. That gives the error the right position, which an end-of-text pass would lose. I also need to update the header comment to say so. A test should feed a text with a robot line repeated and a text with a part block repeated, and expect both to be refused with nothing written.